Two test sources each carry their own scoped class for setting flush-to-zero and denormals-are-zero. One is DenormalMode, which can set or clear the flags. The other is FlushDenormals in the golden-output helpers, which only sets them. This is duplicated intrinsic code that can drift apart. The tests should share one implementation of the denormal-mode scope so that every test agrees on what "the processor's mode" means.

This test file defines a local DenormalMode class. Under __SSE__ it saves the MXCSR, ORs in or masks out 0x8040 depending on `flush`, and restores the saved value in its destructor. The golden-output helper has its own FlushDenormals, which ORs in 0x8040 unconditionally. The engine-output hashes depend on the mode the processor renders in, while construction and calibration run in the thread's default mode. Two copies of the same register twiddling are a hazard for bit-exact tests, so I am moving the class into a shared header, tests/DenormalMode.h, and including it here instead of pmmintrin.h and xmmintrin.h.

The shared header probably needs to supply both the two-way DenormalMode and a global FlushDenormals. The golden-output namespace can then alias FlushDenormals to ::FlushDenormals and existing callers keep working unchanged. I need to keep the non-SSE fallback, where the scope does nothing, and keep the class non-copyable. I'll check that the header is reachable with the `tests/` include path. No behaviour should change, so the existing golden hashes must still pass as they are.